The benchmark's quick-search figures count the search timer's deliberate pause after the last keystroke as if it were work. The pause is the program's own choice, so it hides whether the search itself got faster or slower. The main printed number for each search should run from the moment the timer fires to the list being repainted. The pause-included time should still go to stderr for reference. The benchmark must also keep recognising a finished search when the contents list is narrowed without re-reading it. Otherwise it reports "was not searched" and measures nothing useful.

For each word, the benchmark sets the search text, starts the clock at t0, and waits until the search counter has advanced, the search timer is no longer active, and showsPattern says the list shows the word. It then records msSince(clock, t0) as the search's time in the Timed accumulator, and search.best is what gets printed. Separately it keeps afterTimer, the best time measured from timerFired.firedNs, and prints that only to stderr. So the headline number includes the timer's wait. Since that wait is a fixed delay chosen by the program, it mostly adds noise and a constant, and it masks the real cost.

I will swap the roles. The recorded ms becomes the time since the timer's shot whenever timerFired.firedNs is non-negative. If the timer never fired, for example because the search ran some other way, it falls back to the pause-included time rather than reporting nothing. The pause-included time becomes withTimer, kept as the minimum over rounds, and the stderr line says it is "from the text set, pause included". Computing both from the same rounds avoids a second pass. The header comment changes to match, so the printed lines describe what they measure. The heartbeat stall is still taken over the whole wait, which is fine: a stall during the pause is still a stall.

The other reason to touch this code is showsPattern. Today it compares the query's FindText parameter to the expected LIKE pattern, which only works if every search re-reads the list through the query. The dataset is gaining the ability to read apart from itself: a ReadRequest with fixed SQL and parameters, a static read that may run on another thread, and adoptRead. The contents list probably also narrows already-loaded rows in memory, and exposes the pattern it matched as textMatchPattern. In that case FindText stays stale, and the wait would time out. So the check takes textMatchPattern when it is non-empty and FindText otherwise, and still requires the dataset to be open. I prefer this to comparing row counts, because several words could give the same count, while the pattern identifies the search exactly. showsEverything builds on showsPattern with an empty text, so clearing also works with either path. That relies on the in-memory pattern being cleared, or being "%", when the text is emptied. This still needs a look on the contents side.

Edge cases to keep in mind: a round where the timer fired in an earlier round but not in this one would use a stale firedNs. I should check that timerFired is reset per round. ms from the shot should never exceed withPause. If firedNs is negative in every round, the two figures are equal, which is an honest fallback.

To check the result, I run the benchmark at the small sizes. Every word should be reported as searched, and for each word the printed best should not exceed the stderr pause-included best. The difference between them should be roughly the timer's interval. Clearing and sorting figures should be unaffected.